The catch-up pass recovers ended filings and finishes missed scans in the user's folders without first checking that those folders can be trusted. A folder that another user owns, a link that another user made, or a folder whose access list lets other users in should not be used for filing.

Today CatchUp clears bCatchUpDue and ullRetryAt, then calls RecoverEndedFilings and CatchUpFinishedScans directly. If either of them asks for a retry, it schedules ullRetryAt at GetTickCount64() plus kHeldRetryMs. Nothing in this path looks at who owns the folders it writes into. I am adding a folder check in the discovery code (folder_check.h), and the new reports cover refused folders, inherited rights and ignored templates. So I gate the catch-up on UserFoldersUsable(pDeviceInfo, FolderUse::Filing), and the reason for a refusal reaches the log through that check's reporting.

When the folders are refused, I return after clearing the flags. I do not set a retry time, so a refused folder does not keep coming back every few seconds to write a new error. The next catch-up trigger checks it again. Other callers that file into user folders probably need the same gate, and I still need to check them. A test should confirm three things. A refused folder makes CatchUp do no recovery or scans and leaves ullRetryAt at zero. A usable folder behaves as before. A folder that only inherits other users' rights is still used.